Several lines in the component class registry run past the project's column limit. These are the ModifySQL, InsertSQL and DeleteSQL string-list properties registered for TQVLUpdateSQL. The same kind of overlong lines turns up in the dataset tests. This code should match the project's formatting style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In Classes(), the TQVLUpdateSQL entry registers three Lines properties, one per statement. Each is a single p.push_back call that wraps a lambda returning the matching TStrings& getter. Those lines are longer than their neighbours. The surrounding code already breaks long calls, for example the ProcessorReference call with its lambdas on continuation lines. The cause is only width, so the fix is to rewrap each push_back so the Lines(...) argument sits on its own continuation line. I'll do it the way the formatter would rather than restructuring. I considered hoisting the lambdas into named locals, but that is a bigger change than a width problem needs.

Nothing about order or content changes. The properties stay ModifySQL, InsertSQL and DeleteSQL in that order, each calls the same getter, and the registration into `all` is untouched. The dataset test file gets the same treatment, with long expectations and one-line bodies wrapped and an include order fixed. No new test is needed. The existing suites should still pass, and a format check should come back clean.